The test fixture for the program's integration tests does not build or behave correctly on Windows. It calls a POSIX-only environment function, and it writes the seed ini file in text mode, which turns newlines into CRLF there. The suite should build and run unchanged on Windows while keeping its Linux behaviour.

The fixture's SetUp clears a scratch directory and copies ALPHA.db into it. It then writes kalyxon.ini through a default std::ofstream, which is text mode, and calls setenv to point XDG_CONFIG_HOME at a config subfolder. That keeps the "Iniciar con la sesión" option from touching the real user's autostart. setenv does not exist in MSVC's runtime, so the fixture fails to compile there. I also suspect a type problem: on Windows, fs::path::c_str() yields wide characters, so the call would not fit setenv's narrow-string parameters anyway. The text-mode stream would also write CRLF line endings on Windows, and the ini content the program sees would then differ from what Linux sees.

I will open the stream in binary mode so the file holds exactly "\n" everywhere. I will guard the setenv call with #ifndef _WIN32, since the XDG variable only means something on freedesktop systems. I could use _putenv_s instead, but it would protect nothing on Windows. The Windows autostart mechanism is probably different (registry or Startup folder), and that path still needs checking so tests cannot write into the real user's session. Tests should confirm the ini still parses with ayuda=SI on both platforms.